When a band is kept together and the layout places a block again, its print hooks run again for the same rows. A counter that a hook advances then skips values, so the printed output is wrong. Hooks should run once for each band or object printed, however many times the layout retries. A second layout should show the band and its objects exactly as the first run of the hooks left them.

Right now callHooks just looks up the name and calls every hook. When keep-together lays a block out a second time, the hooks fire again, and any side effect they have, such as a counter, runs twice. My plan is to keep a journal: the first layout records the state the hooks left, and a later layout of the same rows puts that state back instead of calling the hooks. To do that I need a copy of what a hook can change. Object and Band can't simply be copied, because they own unique_ptr vectors (sub-report bands and band objects). So I'm splitting the plain settings into copyable ObjectProps and BandProps bases. Object and Band keep the owning vectors on top, and Band also keeps its object lookup. With that, assigning through static_cast<BandProps&> restores a band without touching its objects.

sourceText and rect move to ObjectProps, so the out-of-line definition has to become ObjectProps::sourceText. I still need to check that no code uses these as aggregates or relies on Band's member order. A test should use a kept-together band whose hook increments a counter and forces a retry. The printed values should have no gaps, and each hook's changes to the band and its objects should survive the relayout.